On a new user's first start, the database folder dialog should open with the user's data folder selected, expanded and scrolled into view. Today it often doesn't, because the folder tree loads its levels in the background. "Select Path" alone should then be enough to accept the folder. The note on the default path should also say it is the Linux default.

Right now SelectFolder asks model_ for the folder's index. If the index is valid, it sets it current, scrolls to it and expands it, and then it is done. QFileSystemModel reads directories on a thread. So when the dialog opens, the deep start folder is probably not there yet, or its parents stay collapsed, and nothing tries again once the levels arrive. I'll remember the requested folder in pending_ and listen to directoryLoaded. Whenever a loaded directory is an ancestor of pending_, I run SelectFolder again. That pass expands every parent, selects, scrolls and calls fetchMore. The ancestor check needs care at the root, "/", so it doesn't become "//" and match nothing. Retrying on a timer would work, but it would be crude. If the user moves currentChanged to another folder, pending_ must clear so the dialog stops pulling the selection back.

For testing, I'll add a Shows(folder) check: the folder is current, selected and expanded. I'll also expose Tree(). A startup test can then wait on Shows for the data folder and click "Select Path". It should confirm the default-path note, that LXDbPath points into the data folder, and that the database file is created there.